Test clips made with a rotation setting come out of the MP4 reader turned the wrong way. A clip asked to be turned 90 degrees clockwise reads back as 90 counter-clockwise. The clockwise angle a player applies should match the setting, as it does with a phone's clip. The setting's comment should also say the angle applies to MP4 output.

When building the video track, MakeVideoTrack adds a display matrix as side data. It sets the matrix with av_display_rotation_set using the negated ClipSettings::rotation, on the belief that the matrix turns counter-clockwise. Then it applies the mirrored flip. The MP4 reader hands back the matrix turned the other way from what the writer was given. That is how ffmpeg writes and reads a phone's clip. So after a write and a read, the negation leaves the angle backwards. I will stop negating: whatever angle is set comes back as that many degrees clockwise. I will also replace the comment so it says this. The other option, negating again on the reading side, would spread the quirk into every consumer.

I am updating the ClipSettings::rotation comment to say the angle turns the picture of an MP4 through its display matrix. Other containers probably behave differently, and that still needs a look. The mirrored flip is applied after the rotation, so rotation and mirroring together need a check. A test should write and read clips at 90 and 270 degrees, with and without mirrored. It should assert that the clockwise angle that comes back equals the setting, and that 0 writes no matrix.